Loading a card checks every schedule zone of every day by fully decoding it, then discards the decoded items. The only goal of that pass is to reject a zone whose job or item count is more than a zone holds. The load should reject exactly the same zones with the same errors, but without decoding every job on every day.

Today TKv3Card::Load calls DecodeZone on each zone of card.Schedules[day] and throws away the result. The only failures it cares about are the two count checks inside DecodeZone: events above MaxZoneEvents ("too many jobs") and rows above MaxZoneRows ("too many items"). Decoding each job after those checks is wasted work for the loader. I want the count checks on their own, callable on their own, so the loader can use them directly. DecodeZone should call the same checks so the two paths cannot drift apart.

The new helper CheckZoneCounts clamps the zone, reads both counts and throws EKv3FormatError with the same messages. DecodeZone normalizes the bytes first, but the loader hands raw card.Schedules[day] straight to the helper. The header comment describes its input as a working image, so I probably need to confirm the loader's images are already normalized, or short images may read wrongly. A test should pin down that an over-count zone throws the same error through both paths, that counts exactly at each limit pass, and that a zone with bad times or back-references still loads.